Moving a panel to a huge origin such as a y or x near INT_MAX is accepted: the position wraps to a negative value inside the library, and the next screen update crashes the process. Such a move should be refused with the usual error, the same as any origin off the screen.

Right now panel_move parses two ints, y and x, and hands them straight to move_panel. It then passes the result to report with the name "move_panel". The curses library stores a window's origin in NCURSES_SIZE_T, which is a short. Its own range check does the arithmetic in int, and that overflows close to INT_MAX. So a value like that gets through the check, is stored truncated as a negative coordinate, and crashes the next update. Fixing this inside the library is not an option for me, so the wrapper has to reject these values before calling it.

I compare y and x against std::numeric_limits<NCURSES_SIZE_T>::max(), which needs <limits>. If either one is larger, I return report(ERR, "move_panel"), so the caller gets the same error an off-screen origin already produces. Nothing is lost, because no real screen has that many lines or columns. I only check the upper bound. Negative values are left to move_panel, which I expect rejects them itself; that still needs a look. A test should confirm that moving to INT_MAX, or to the short maximum plus one, raises the usual error and does not crash, and that an ordinary move still works.